The M-to-C++ translator stops on scripts that define their own functions and on any use of persistent. Both are common in Octave code, so such files cannot be translated today. A script should be able to define functions that run after it, and functions should be able to keep persistent variables between calls.

Today check_syntax rejects persistent along with try, classdef and a few others, and a function header in a script is probably treated like any other statement. To support functions defined in a script, the reader has to skip over each function's body, from its header to its matching end, and translate it separately afterwards. predeclare_variables also has to stop at that function's own end rather than running on to the end of the file. Both need the same depth count of block openers and closers, so I am exposing block_step in this header rather than writing the count twice. It returns +1 for function, if, for, parfor, while, switch, try, do and unwind_protect. It returns -1 for end, the end* keywords and until.

The persistent rejection comes out of the comment here. translate_persistent handles persistent now and errors when it is used outside a function. Edge cases to cover: a script function with no end must report "a function defined in a script must end with 'end'", and a function nested in another must be refused. Tests should pin down statements after a script function resuming correctly, and a persistent value surviving across calls.